When a curve file is loaded, the editor takes its format choice as a bare EULUMDAT-or-not flag, and it reads the file in two separate passes: one for the curve and one strict pass for the notice and the luminaire fields. The load path should read a file once into a single result and take an explicit format, or let the name decide. Loading and EULUMDAT import should behave as they do now.

Today LoadFile passes IsEulumdatFileName(fileName) to LoadFileAs, and ImportEulumdatFile passes true. LoadFileAs reads the bytes with ReadWholeFile and parses the curve with ParseEulumdatCurve or ParseCurveFile. It then hands the same bytes to ReadFileStrictly for the whole data and the notice. The bool only covers two cases, so a third format has no place to go, and the curve and the strict reading are kept together only by the order of calls. I will change the parameter to std::optional<FileFormat>: nullopt means "by the name", and FileFormat::Eulumdat serves the import. The header comment changes to match, and the header includes formats/FileFormat.h. In the source, ReadFileNamed returns one FileReading value.

The edge cases need care. A read error (EInOutError) is still rethrown with the file name. A curve parse error now arrives inside the reading value as curveError, and it must be thrown before anything changes. It also carries the strict finding's line when there is one. Tests should pin down that load by extension, forced EULUMDAT import, notice contents, luminaire fields, and the throw-before-change behaviour stay as they are. They should also check that a parse failure reports the strict line. The per-format LoadIesFile and LoadEulumdatFile helpers are not called by this load path, so I will drop them. Their other callers still need a look.